When someone creates an account on the site while the sign-in dialog is open, the dialog stays empty and they must type the new nickname and password again. The dialog should pick up the account the site just created, as if it had been typed. The real-server tests also each post forms in their own way, and that helper should be shared rather than copied.

Right now the real-server test for the competition list carries its own PostForm. It posts a URL-encoded form through a QNetworkAccessManager, does not follow redirections, runs an event loop until the reply finishes, and returns the HTTP status. A test for account creation will need the same browser-like post. So I move the helper into a shared site_form header in the testing namespace and pull it in with a using declaration. That lets the QNetwork and QEventLoop includes go from this file. Duplicating it into another test file would be the easy route, but the copies would drift apart.

On the app side, BrowserWindow emits accountCreated with a nickname and password. MainWindow forwards it to WebPlay::AccountCreated. WebPlay keeps a signIn_ pointer that is set only around dialog.exec() in StartWebmode1Execute, so a signal that arrives when no dialog is open does nothing. SignInDialog::FillAccount sets the nickname edit text and the password, then calls UpdateButton so the Sign in button's enabled state is recomputed. A test should check that a form post to the site returns the expected status, and that filling the fields makes sign-in possible.